When an app hides its Dock icon, it asks whether to relaunch now or later. Pressing Escape in that alert does nothing, so a keyboard user cannot dismiss it. Escape should answer "Later", the choice that changes nothing, just as a Cancel button would. The app must not relaunch or terminate.

In setShowsDockIcon, the relaunch alert gets two buttons, "Relaunch Now" first and "Later" second. Neither has a key equivalent for Escape, so Escape has nothing to trigger and the alert ignores it. The fix is to give the "Later" button Escape ("\x1b") as its key equivalent. I prefer that to reordering the buttons or special-casing the key in the alert, because the alert's existing key-equivalent handling then does the work, the same way a Cancel button does. Return stays on "Relaunch Now".

The test posts a block to run in NSModalPanelRunLoopMode. The block injects Escape down and up, pumps the queued events through sendEvent, and then aborts the modal session if a window is still modal. That way an alert that ignores the key fails the test instead of hanging it. The test then checks that exactly one alert was logged, that its result is NSAlertSecondButtonReturn, and that NSApp has not terminated. An end-to-end gallery test also covers Escape on this alert under a real X server.